Windows sometimes reopen where nobody can reach them. A form's saved position comes back as written, so after a second monitor is removed or the main window shrinks, a form can open off-screen or hang past an edge. Arranging MDI windows in a cascade can also squeeze a form below the smallest size it can be used at. And the table grids forget any column widths the user set. Restored windows should always open fully inside the area where they can be seen, and cascaded windows should never be shrunk below their minimum. Column widths should survive a restart, and a damaged settings file should not break any of this.

Today placement storage only writes and reads back numbers. RestoreFormPlacement guards against values no screen could have, treating them as defaults so the computed edges never overflow. It never compares a placement with the area the window will actually appear in. A placement saved on a screen that is gone, or inside an MDI area that is now smaller, is applied unchanged. Nothing stores grid column widths at all.

I want the geometry as plain functions on TFormBounds in the placement code, free of Qt, so they can be tested exactly. FormKit then only has to find the reachable rectangle: the MDI area's viewport for a subwindow, otherwise the available geometry of the screen at the point, or of the primary screen. The fitting rule is to cut any side longer than the area's down to it, then shift the window inward by as little as needed. A window that already fits keeps its size, and one already inside does not move. Clamping with std::clamp, and capping the upper bound with max(area side, 0), keeps a degenerate area from producing an inverted range.

For the cascade, each window sits `step` further right and down than the one before. Every window gets the area size minus step × (count − 1), so the last one reaches the far corner. Each window is then raised to its own minimum if needed; when the minimum list is shorter than the count, the missing entries mean no minimum. A window that cannot stand at its step is moved back toward the area's corner, and never past it. A minimum larger than the whole area leaves the window at the corner, overhanging, rather than cut. A count of zero or less gives an empty list.

Column widths go into the form's own section as a comma-separated "ColWidths" entry, written with TUnreadableIni::Keep like the other values. Zero is valid: it means the column is left to fit its texts, which the table window now does for column 0. Reading stops at the first entry that fails ParseIniInt, is negative, or exceeds kMaxSide, and keeps the widths before it. A partly damaged file therefore still restores the leading columns. The grid code still needs a look to make sure it ignores missing trailing widths.

The tests should pin these cases. For fitting: a placement inside stays as it is; placements far right and below, or far left and above, end up flush with the edge; an oversized one becomes exactly the area; an area that does not start at the origin works too. For the cascade: an 800×500 area with two windows and step 30 gives 770×470 windows at 0,0 and 30,30. In a 280-high area, a 270 minimum keeps its height, moves up to top 10 and stays at left 30, while the other window gets 250. A 300×300 minimum in a 100×100 area stays at 0,0. Zero windows give an empty list.

For column widths, a round trip must return the same list and must leave the placement saved in the same section intact. An unknown form must give an empty list. By writing the file bytes directly, I also check that "24,x,96" yields 24 alone. "0,50" must stay whole, while "-1,50" and an empty entry give nothing. An oversized second value drops only that value and the rest, and a trailing comma keeps what comes before it.